The test peer that stands in for the device over TCP makes every command slow. The client sends each command in several small writes, and each one seems to wait about 40 ms before the rest of it arrives. With the reply tests now covering config send and read, RCU read, write and learn, and input monitoring, that wait adds up to long test runs. The peer should answer commands without that delay. Separately, an empty reply to the serial request is not yet treated as a short reply, and it should be.

The peer accepts sockets on a handshake server and on several data servers, then reads whatever arrives in the readyRead handlers. The handshake handler discards the bytes and answers once. The data handler adds the bytes to `state.pending` and parses commands in `readCommands`. Nothing in this code controls when the peer acknowledges incoming data. The client writes a command in pieces, so Nagle's algorithm on its side holds each later piece until the earlier one is acknowledged. The peer's delayed acknowledgement then turns that into roughly 40 ms per command. The peer is the easier side to fix, because making it acknowledge at once removes the stall without touching the code under test, which should keep behaving as it does against real hardware.

I plan a small helper that sets TCP_QUICKACK on the socket descriptor with `setsockopt`, which needs the netinet and sys/socket headers. On Linux the flag does not stay set: the kernel clears it again after a while. Setting it once on accept is therefore not enough. I set it on accept and again after every `readAll`, in both the handshake handler and `readCommands`. The option is Linux-specific, so the headers and the call probably need a look if these tests ever build elsewhere. Any failure of `setsockopt` is ignored, since a slow run is still a correct run.

While I'm here I'll fix the serial case. The code computes `least` as 0 for TCP_GET_SERIAL, which means even an empty reply passes as complete. Setting it to 1 keeps "read as far as it came" for partial serials but makes a reply with no bytes count as short. A test should pin down that a serial reply truncated to nothing is reported as short while a partial one is not. It should also check that a sequence of the new reply operations finishes without a per-command stall.